Running /p puts the fortune bar in front of the user's own PROMPT, and any value up to 255 characters is carried over. But a user prompt near that limit, once wrapped in the bar, makes a PROMPT value longer than the next /p will accept. The second /p then stops with "PROMPT is too long to carry over". Every value /p writes should be one that a later /p can read again. A user prompt too long for that should be refused on the first run, with the block left untouched and a message giving the prompt's own length.

Today save_old_value copies the found PROMPT value into saved_prompt, which lives in work_buffer, and dies only when the length is at least work_buffer_size, so anything up to 255 characters passes. It then looks for the bar suffix. When it finds it, it credits the old bar back to env_free before charging the whole value. What gets carried is the part after the suffix, or the whole value when there is no bar. The new entry is the 21-character prefix, up to 79 characters of bar text, the 13-character suffix, and then that carried tail.

That is where it goes wrong. A 255-character user prompt passes the first run and comes out as a value of 21 + 79 + 13 + 255 characters. The next run refuses it because it cannot fit in saved_prompt. The limit is checked on the wrong quantity. What has to stay bounded is the carried tail, and the bound is 255 - (21 + 79 + 13) = 142. With a tail of 142 and the longest bar, the value written is exactly 255, which a later run still keeps.

So I will define longest_tail from work_buffer_size, prefix_length, longest_bar_text and suffix_length, and pin it with static_asserts. One checks that it equals 142, and another checks that the default prompt is never too long to carry. save_old_value then works out the carried length first: the full length, less marker + suffix_length when a bar is found inside a value that fits the buffer. It dies with that carried count when it is over longest_tail. A value of 256 or more is never copied, so its carried length is its full length, which is over 142. The old "256 characters" message therefore stays as it is. The free count becomes env_free -= carried + search_length + 1. That gives the same net charge as the old credit-then-charge, just written once. I prefer this to a separate check on the length of the value written, because it refuses before strip changes the block and names the number the user can actually change.

Edge cases: a bar followed by a 143-character user prompt must report 143, not the full value length. Prompts of 140 and 142 must still be carried. The default prompt "$p$g" must always pass. The header comment on strip_prompt_entry needs rewording to describe the new refusal, and the model-based checker's comments and expectations should probably learn the 142 rule as well. In particular it should learn that every value written is at most 255, so a second run is never refused.

In the editor test I make Block::install a fresh run each time. It resets RunState, rebuilds env_block over the current bytes, and sets env_size and env_free to the block size, while keeping the fortune. Then, for every case in the installs test, a second /p runs on the block the first one left. That run must write the same entries with guards intact. Its output must be empty or start with the out-of-space message, because when the first run found no PROMPT entry, the second run is charged 8 more bytes and the 4 of the default prompt and may fall onto the no-room path and put the old value back.

New passing cases cover user prompts of 140 and 142 in a 512-byte block with an 80-character fortune trimmed to 79. Each expects free space of 512 - 4 - 1 - 8 minus the tail. The damaged-block cases gain prompts of 143, 200 and 250, plus a bar followed by 143, each left untouched with its exact message. The old test that carried a 255-character value no longer holds under the new rule, so I remove it.